When creating a flat file for a BC23 or BC25 document fails because the document's data breaks the rules, such as a field longer than its limit, the outcome box today only shows a generic line like "Lihat SEVRIK.log: kesalahan 5 (Invalid procedure call or argument)". The user cannot tell which field in which row is wrong without opening the log. The failure box should instead say that the data is at fault and list the problems themselves, so the user can fix the document straight away.

In DocumentActions::Create, the BC23 path calls CreateFlatBC23 and takes the first error from the build or the run. The BC25 path calls CreateFlatBC25 and uses its first_error. On failure with an error, the reason gets "Lihat SEVRIK.log: " plus DescribeError of that first error. A length violation surfaces only as error 5, and nothing in the box points to the field. For BC23 the box also has a line saying the file is incomplete. The builders stop at the first problem, so the error they raise carries no list.

There is now a CheckDocument that runs the builder of the type over the document in memory. It records every problem in a CheckList and writes nothing, starts no translator and changes no status. I'll add a small helper that runs it after a failed build. When the check is blocking, the helper returns the heading and BlockingSummary on lines of their own. Otherwise it returns empty. It also returns empty when the check throws, because the build may have failed for a reason other than the data. In that case the old "Lihat SEVRIK.log" line must still appear, so I only replace the reason when the data text is non-empty. Replacing it outright, rather than appending, drops the generic error and the BC23 incomplete-file line, which would only repeat the cause.

I trigger the check for BC23 when the build is not whole, and for BC25 when there is a first error. The headings differ: BC23 says the document was not sent to the translator, and BC25 says the flat file was not formed. Tests should pin the exact box text for both types with an over-long field, for example angkutnama at 36 of 35 characters and penerimanama at 60 of 50.